Angle constants like pi/2 and the degree-to-radian factor are written out separately in many source files, as local constants or bare literals such as 1.5707964f. I want one shared definition used everywhere, so the copies cannot drift apart and each value is easy to find. Blend results must not change.

This file has its own `kDegToRad` in its anonymous namespace, computed as 3.14159265358979f / 180.0f. `P` divides `atan2f(2.0f * dy, e)` by the bare literal 1.5707964f before taking the square root. The same literal and private pi copies appear in the bowl, lens, view, LUT and merger code, and those files are moving to a shared numeric-constants header. I am including that header here too. I use its `kHalfPi` in `P` and drop the local `kDegToRad`. The lens namespace uses `::kHalfPi`, so the shared names live at global scope. Keeping a same-named constant in this anonymous namespace would make unqualified lookup of `kDegToRad` ambiguous. Deleting the local copy avoids that.

The main risk is a silent change in value. 1.5707964f should be the float nearest pi/2, so `kHalfPi` is probably identical. The shared `kDegToRad` still needs a check that it rounds to the same float as the old expression. A test should confirm that `P` and the fade results, plus anything here that converts degrees, stay bit-identical across a sweep of dy, e and angle inputs.